The splitter between the left and right panes carries its own copy of everything a panel already does. A separate coloured-window base exists only so the two can share a brush and a paint routine, and the splitter tracks its drag with its own capture, mouse-move and button-up code next to the panel's. Two drag implementations can drift apart in how they start, end or lose capture. I want the splitter to behave exactly as now (same resize cursor, same colour, same skin painting, same reported left edge while dragging and on release) but built on the panel.

Today there are three classes. TColouredWindow owns the brush, SetColour and Paint, which fills the client area and then calls the optional paint handler. TPanel derives from it and registers and creates the "TPanel" class with clip-children and clip-siblings styles and WS_EX_CONTROLPARENT. TSplitter also derives from it, registers "TSplitter" with no extra styles, and handles its own messages. On button-down it stores the x of the click as grabOffset_, sets dragging_ and captures the mouse. On mouse-move or button-up it maps the point into the parent's client area and calls onMove_ with that x minus grabOffset_, passing finished only on button-up, when it also releases capture. WM_CAPTURECHANGED just clears dragging_.

TPanel already has drag support: it turns lParam into a screen FramePoint via ScreenPoint and calls drag handlers. So the splitter is a panel with a different class name, no extra styles, a resize cursor and a specific way of reporting its position. The intermediate base exists only because TPanel's constructor hard-codes its class and styles. I will fold the brush, SetColour and Paint into TPanel and give TPanel a second, protected constructor taking the class name, style and extended style. The public one delegates to it with "TPanel" and the present styles, so panels are created exactly as before. TSplitter becomes a TPanel built with "TSplitter", zero style and zero extended style, and keeps the button-face colour.

The splitter then installs drag handlers instead of handling mouse messages. The start handler converts the screen point into splitter client coordinates and stores its x as grabOffset_. This is the same value the old button-down code read from lParam. The move and end handlers share one helper. It converts the screen point into the parent's client coordinates and calls onMove with x minus grabOffset_, passing false while moving and true on the end. This gives the same number the old MapWindowPoints route gave. onMove is moved into that helper's capture, so the onMove_ and dragging_ members go away and the header has to lose them, along with TColouredWindow. HandleMessage keeps only WM_SETCURSOR and passes everything else to TPanel::HandleMessage. I need to check that the panel's handler really covers WM_ERASEBKGND and WM_PAINT, since the splitter used to answer those itself.

I considered keeping the coloured base and only sharing a drag helper. But the base would then hold nothing the panel doesn't also need, and the splitter already takes a paint handler from the skin code like the panels do, so one class is simpler.

Edge cases come from the panel's drag logic, which now decides the splitter's behaviour. The old splitter, on losing capture, just stopped without reporting a finished move. I have to check what TPanel does on WM_CAPTURECHANGED and whether it reports an end. A finished=true call where there used to be none could resize the panes one extra time. The lambdas capture this, so the splitter must not be copied or moved after construction. That is probably already ruled out for windows. Copying the helper into two lambdas copies the handler, which is fine.

A test should drag the splitter and check three things. The reported position is the parent-relative left edge, independent of where inside the splitter the grab happened. Only the release reports finished. A move with no button down reports nothing. It should also confirm that the cursor over the splitter is the west–east resize cursor and that SetColour and the skin paint handler still work on both panels and the splitter.